The simulated traffic server can't help test transmit streams today. The client library is gaining a way to build a stream on a port, add frames to it, set each frame's bytes and its automatic layer-3 and layer-4 length and checksum switches, and start, stop and clear counters. The test server's list of known commands has no Stream or Frame entries, so none of this can be run against it. The server should list those commands, in the same sorted order, alongside the existing ones.

The header keeps kTrafficCommands, a sorted list of every command the simulated traffic server announces. Right now it covers HTTP, Interface, PPPoE, Schedule, ScheduleGroup, Server and VLAN. The new Stream and Frame client code sends Stream.Create, Stream.Destroy, Stream.SetNumberOfFrames, Stream.SetInterFrameGap, Stream.SetInitialTimeToWait, Stream.Start, Stream.Stop and Stream.ClearCounters. Frame sends Frame.Create, Frame.Destroy, Frame.SetBytes, Frame.ClearCounters, and a setter and a getter for each of the four L3/L4 auto length and checksum switches. None of these are in the list, so the server can't announce them.

I'm adding all twenty names directly to the list. Frame entries go before HTTP. Stream entries go between Server.StopPorts and VLAN.AddVLANTag, which means splitting the row that currently holds both. The comment promises a sorted list, and I'm assuming something relies on that order, so each name goes where plain string ordering puts it. For example, "Frame.ClearCounters" comes before "Frame.Create", and "Stream.SetInitialTimeToWait" comes before "Stream.SetInterFrameGap". The getters have to match the setters' spelling: GetL3AutoChecksumEnabled alongside SetL3AutoChecksumEnabled. The Frame header says the constructor reads the switches back, so those getters need to exist. Whatever turns these names into actual handlers probably needs its own look; the list alone may not be enough.

The process test checks how many names GetCommands returns. It was 62 and becomes 82, which is exactly the twenty new names. The test walks every name, so it needs arguments for each one. That means creating a stream on a port and a frame on that stream, and using separate created ids for the Destroy calls. Stream setters take an integer, SetBytes takes a 60-byte zero string, and the other Frame setters take one. The test should show that every new command is listed and answers without error.